The practice screen's answer card can only be navigated by clicking a cell. The "下一题" and "上一题" buttons do nothing useful yet. Users need them to step through questions in every practice mode. In sequential mode they move by number. In random mode they draw a question. In the list modes (wrong answers, marked questions and the like) they follow the card's own order, and "next" wraps to the first question after the end of a full card. Each move must clear the previous answer feedback and restart the auto-next countdown, so the screen behaves as it does after a click.

Today this file holds only sgSelectCell. It reads the selected card cell as a plain cell in whole-bank mode and as a split cell (a number plus a hidden id) otherwise, then calls ShowQuestion when the id is non-empty. There is no handler for moving forward or back, so the buttons have nothing to call. I want both moves to reuse the same pieces: readPlainCell, readSplitCell, cardRow, cardColumn and SelectCardCell. Then the card, the selection and the shown question stay in step the same way a click keeps them.

The two moves share a shape. First, clear the user-answer label and hide the correct and wrong images. If the current cell is blank, select cell 1 and stop. Otherwise work out a target position and id, show the question if the id is non-empty, select the position's cell and restart the countdown. I'll keep the position and id together in a small local struct, and factor the answer clearing and the countdown restart into members. The countdown only restarts when cbAutoNext is not on its first entry, and it shows the combo index plus 2, so the reset matches whatever the combo's setup implies. The mode decides the target. In sequential mode the id is simply the number, so next is n+1 and previous is n−1. Random mode asks drawQuestionNumber in both directions. The list modes read the id out of the card cell at the target position.

For the list modes I need a helper, listIdAt, that returns the id held at a position. It returns empty below 1, and empty when the position's row lies at or beyond the grid's rowCount. That guards the read before it reaches the grid. A list that exactly fills its last row has no blank cell after it, so moving next from the last question would point past the grid. In that case I wrap to position 1. For a list that ends partway, the next position lands on a blank cell. Its id is empty, so nothing new is shown but the cell is still selected, and the following press then goes back to 1 through the blank-cell branch. For previous, I clamp with max(1, n−1), so question 1 stays put whether it is marked or not.

The new members, listIdAt, clearAnswerDisplay and restartAutoNextCount, need declarations in MainFrm.h. The buttons and the auto-next timer probably have to be wired to NextQuestion and btnPreClick; that still needs a look. The file also needs the picture-box, combo-box and label headers for the widgets it now touches, plus the random-draw header.

Tests should pin down several things. Next and previous in sequential mode step the number and show the matching question. Previous on question 1 stays on 1. Next on the last cell of a full list card goes to question 1. Next onto a trailing blank cell selects it without changing the shown question. A blank current cell jumps to 1. Every move clears the answer feedback, and every move that gets past the blank-cell check resets the auto-next label when cbAutoNext is not on its first entry.